The module setup GUI tests share one session across every test. They load the demo once at the start and count on each test's cleanup to clear the recorded UI messages and the modified flag. Anything else a test changes carries into later tests: register values, user parameters, the configuration tree, files in the config directory. Results can then depend on the order tests run in, and a failure in one test can show up in another. Each test should start from a fresh session on the demo with no dialog open, so it passes or fails on its own.

Today the fixture holds a `qvi::testing::GuiSession` by value as a member. `initTestCase` checks that it started, loads the demo, checks that hardware is enabled, and sizes and shows `main`. All of that runs once. Between tests, `cleanup` closes all dialogs, flushes deferred deletes, clears `session.ui` and resets the config-modified flag. That undoes only a small part of what a test does. The edit test writes register values through a dialog, presses OK and writes `edited.txt`. Other tests change user parameters and then cancel. Whether each cancel truly restores state, and whether nothing else leaks, is left to chance. The tree itself is never reloaded.

The fix is to give each test its own session. The simplest way is to hold the session in a `std::unique_ptr`, build it in `init`, and drop it in `cleanup`. Qt Test calls `init` before every test function, so the start-up checks and the demo load move there unchanged. `cleanup` keeps `dialogs.CloseAll()` and `FlushDeletes()` and then resets the pointer. I could keep the by-value member and reload the demo in `init`, but that still shares whatever else the session owns, most likely the config directory and the message recorder. Reloading would also rely on `Load` fully replacing the state. Building a new session makes the isolation obvious and matches the pattern the other GUI tests are moving to.

Order matters in `cleanup`. Dialogs refer to the system inside the session, so they have to close, and their deferred deletes have to run, before the session goes away. That means the close and flush must come before `session.reset()`. I'm dropping the explicit `ui.Clear()`, since the recorder goes with the session. I'm also dropping `SetConfigModified(false)`. That flag looks like a global, so whether a new `GuiSession` or `Load` resets it still needs a look. The main frame test still resets the flag by hand in its own cleanup. Even so, tests in this file that check `ConfigModified()` depend only on their own edits after a fresh load, and that is probably enough.

`main` and `dialogs` stay plain members. The dialog manager outlives the sessions and is emptied by `CloseAll` each time. Showing `main` again in `init` is harmless. Every helper that reaches into the session, such as `System()`, now goes through the pointer, and so do the direct uses: the `ui` error checks, `ConfigDir()` and `Tree().WriteTextFile`. The unique pointer needs `<memory>`, which may already be pulled in. I'll add it if it isn't.

One edge case: if `Started()` or `Load` fails in `init`, the test aborts. `cleanup` still runs and resets a session that may be half set up. That should be fine because the pointer is always assigned before the checks. Tests that expect `ui.Errors()` to hold exactly one message now start from an empty recorder by construction and no longer depend on an earlier test's cleanup. The test that clears the recorder partway through still needs to do that, because it expects an error earlier in the same test.

To pin this down, the existing tests should pass alone, in any order, and with one test run twice. In particular, the parameter that the cancel test expects to read "6" and the register values checked in the edit test should no longer depend on which tests ran before.